Today a page's "changed" flag is set straight on the page object, in many places. The document that owns the page is not involved. We want every edit, new page, template edit and reset of that flag to go through the document. Then the document stays the single authority on what is unsaved, and the save question and saving read consistent state.

Right now, when a page is created from a template in VytvorStrankuPodleSablony, or prepared for template editing in EditujSablonu, the main window calls the page's own NastavZmenena(true) directly. The same pattern appears in the selector, component insertion, the test wizard and elsewhere. The page owns a public flag that anyone can flip, and the container (TDokumentTestu) reads it back through its page interface in JeZmenen. That splits the authority. The document cannot react to a page becoming dirty or clean, and callers bypass it. I route these through the document instead: marking a page changed becomes m_kontejner->OznacStrankuZmenenou, and clearing it becomes StrankaUlozena. The page keeps a read-only Zmenena() accessor and a private setter that only the container's nastavPriznakStranky reaches.

In VytvorStrankuPodleSablony the mark happens before PridejStranku hands ownership to the container. So OznacStrankuZmenenou must accept a page that the container does not hold yet. For now it only flips the flag through m_strankyRozhrani, so this probably works, but it is worth keeping in mind. In EditujSablonu the template page sits outside the page list, in m_strankaSablony. It takes the same route.

Every other caller has to move as well, and every read of Zmenena becomes a call. That includes the template-saving restore guard, which now re-marks the page only when it was changed. Tests should pin down three things: marking through the document makes JeZmenen true, and saving clears both the document and the page flag.